Cascade culling in the render queue and the 2D draw-bounds code each spell out row-vector matrix-times-point arithmetic by hand, indexing raw matrix elements. This copies the library's convention in several places, is hard to check, and would drift if the convention changed. These point transforms should go through the math library's own point transformation. Culling results and computed bounds must stay exactly the same: orthographic cascades still cull spheres, projective cascades are never culled, and the 2D bounds still fall back to the whole pass when they are not finite.

In `ReachedCascades` I build the sphere centre's world position by hand from `objectToWorld` elements 0 to 14, into a plain float array. Inside the per-cascade loop I also compute each clip axis's centre by hand from that array and the cascade matrix. The `IsAffine(c)` test is folded into the axis loop's condition, so it runs again on every axis. The 2D bounds code in the other file repeats the same pattern for vertices with z = 0. All of this is the library's ordinary point transform written out longhand, so I will call `TransformCoordinate` instead: once for the world centre, and once per affine cascade for the clip-space centre. I will read `.x` or `.y` from that result depending on the axis.

I will also lift the `IsAffine(c)` check into a single `if` around the axis loop. A projective cascade then simply skips culling and `isInside` stays true, as it does now. The column-length computation stays hand-written. It measures the linear part of object-to-clip, not a point, so a point transform does not replace it. One thing I still need to check is whether `TransformCoordinate` divides by w. For the cascade matrix, `IsAffine` guards this. For the 2D path, the existing test on m[3], m[7] and m[15], together with z = 0, should keep w at 1. For `objectToWorld` in `ReachedCascades`, I don't see an affine guard near this code, so I need to confirm whether a non-affine object matrix can reach it. If it can, dividing by w would change the result.

A test should pin down a few cases. A sphere just inside and just outside an orthographic cascade's edge on each axis should give the same mask as before. A projective cascade should always be reached. The 2D bounds for a translated and scaled quad should match the old values, and non-finite input should still set `isWholePass`.